Two MAPI source files each define an identical local helper that owns an ADRLIST and frees it with FreePadrlist when the scope ends. This duplication should go away. There should be one shared owner for address lists, kept with the other MAPI wrappers, so both callers use the same cleanup.

Right now pickRecipients and resolve each rely on a class named AddressList in an anonymous namespace. The copies match exactly: copying and assignment are deleted, out() returns the address of the pointer for MAPI to fill, get() reads it, and the destructor calls FreePadrlist. If one copy gets a fix, the other can quietly fall out of step. The shared header already has MapiRows, which owns an SRowSet in the same way. So the natural move is a MapiAddressList next to it in namespace qvexch, using the qualified mapi::ADRLIST and mapi::FreePadrlist the way that header does. I won't try a generic template over MapiRows and the new class, because their free functions differ and two small classes are easier to read.

The behaviour has to stay the same. The pointer starts null. If Address fails or returns null, the early return must still run the destructor, so FreePadrlist probably needs to accept null, and I'll check that. Both files must include the header and drop their local classes. A test should cover a picker failure and a cancelled pick (null list) without crashing or leaking, and one resolve call that allocates a list and frees it.